Several launcher APIs take their arguments by value even though they only read them. Examples are the Discord RPC manager's constructor and config thread taking `db::AppDb`, and command functions taking strings, JSON or optionals. Each call pays for a needless copy. Make these read-only parameters cheap to pass without changing behaviour.

Right now `DiscordRpcManager`'s constructor and its private `config_thread` both receive `db::AppDb` by value. Elsewhere the command layer takes `std::string`, `nlohmann::json`, `std::optional<std::string>` and `db::ProfileRecord` by value. The bodies only read them, passing them on to calls like `db::kv_set` or `db::save_profile`, or reading fields. So each call makes a copy that buys nothing. The fix is to switch these to const references, in the header declarations and the definitions together, since a mismatch between the two would break the build. In the Discord header that means updating both signatures. The constructor keeps `SiteConfig` and `IpcSettings` by value because it moves them into members.

The risky spot is `config_thread`. It is the body of a thread started from the constructor. If the thread is launched with something like `std::thread(&DiscordRpcManager::config_thread, this, db, std::ref(engine))`, the copy happens in `std::thread`'s own storage, and the reference stays valid. But if the caller's `db` were passed through `std::ref` or captured by reference in a lambda, the thread could outlive the constructor's argument and leave the reference dangling. I need to check how the thread is created before relying on the reference. A test should confirm that the app id fetched in the config thread still reaches the store after the constructor returns.